The converter misbehaves on hostile input. `mibolan-convert f.txt >> f.txt`, or the same file reached through a hard link or through standard input, reads its own output forever; it should refuse with "input file is output file" and exit 1. File names with terminal escapes, newlines or invalid UTF-8 are printed raw in error messages, where the terminal can act on them. They should appear shell-quoted. A failed write, such as to /dev/full, must be reported for every kind of output. With --keep-lines, each line written to a pipe should reach it as soon as the line ends.

The hostile-input tests cover invalid legacy encodings, directories and a closed standard output, but not the cases above. The encoding table builds a single argument, "--encoding=" plus the encoding name, so it cannot pass --keep-lines next to an encoding. I want the kept-lines path covered for GBK and GB18030 errors because it converts line by line and could report offsets differently. I will split the encoding string on whitespace into separate arguments and then add the path. Then "gbk --keep-lines" works without changing the table's shape. The new cases expect the offset to count from the start of the file, past the earlier line. For example, an invalid byte after "\xC8\xCB\r\n\xD0\xD0" is at offset 6, and the converted lines before it still come out.

For the self-reading problem, the test must start the converter with standard output appended to a real file, the way a shell's ">>" does. It also needs a way to feed standard input from a file. The child runner gets a File kind of standard output with an output path, plus an input file. I then check five cases. The output file given directly must be refused. A hard link to it must be refused too, so the check has to compare the file's identity rather than its name. Standard input that reads the output file must be refused and named "(standard input)". The output file given after another file with --keep-lines must be refused, and only after the other file's text has been appended. A different file must convert normally. In every case the output file should hold the original text plus whatever the allowed inputs produced, and the child must not time out. Reading a file back is needed here and in the closed-output test, so I will factor that into a small helper.

Message quoting needs a precise expected format. I take the shell's style: plain single quotes around the name, and $'...' runs for control bytes, C1 controls, invalid or truncated UTF-8, and tabs. Bytes are written as octal or as \n, \t and \a. An apostrophe becomes '\''. A name that contains only spaces, "&", single quotes and Chinese stays exactly as it is. Since the message is for a missing path under "no-such-folder/", the test adds that prefix inside the opening quote whenever the expected form starts with one.

For write errors, I run every kind of output with standard output on /dev/full: --version, --help, --dictionary, a file, a file with kept lines, HTML style, and standard input. Each must exit 1 with "write error: No space left on device". Short outputs like --version are the easy ones to miss, because they may never flush until exit.

The streaming test is the delicate one. I use a FIFO that the test opens read-write, so the open does not block waiting for the converter. The test writes one line and sends the next only after the output so far equals the expected answers. If the converter holds a line back, it waits forever and hits a 20-second timeout, so the test fails rather than hangs. A last line with no line break has no answer until end of input, so sending it closes the writer at once. The converter side probably needs two things: the reading pass must stop waiting for look-ahead once a line feed ends the context, and output must be written as it becomes ready instead of only when the buffer fills.

The cases should cover UTF-8 with a "\r\n" line, an empty line and an unterminated last line, plus GBK and GB18030. That way the line-by-line legacy decoding is exercised as well.